Command handlers are held in a single process-wide table reached through free functions. Windows and tests register into it, and they invoke from it, without saying which table they mean. User notices work the same way, through one globally installed presenter. Because of this, bank-manager and phantom-bank tests have to clean up global state by hand, and one test can leak a handler into another. I want command handling and user notices to belong to the application's core object, so windows and tests use the core's instances directly.

Today the bank manager tests override behaviour through the global CommandTargets::setHandler. One example is the Save_Single_Bank_As handler that decides whether saving the bank succeeded before a new bank replaces it or the bank warning turns on. Each test has to remember to set that handler back to nullptr at the end. Phantom-bank windows are built through PhanSnd::instance with only the phantoms, generator, edit session and quit-save list. Internally they reach the global command table for M_TRN and ShowMainWindow, and the global notice presenter for messages. The dependency is hidden, so a test that shares the process can see handlers that another test left behind.

The core already carries the generator, the edit session, files and quitSaves as members. I am adding a command registry and a notice target next to them. Other windows then take these by reference, in the same way PhanSnd already takes session_ and generator_. PhanSnd gets commands_ and notices_ members. Its registerCommand captures the registry by reference and registers PhantomBanks and PhantomProgram on it. View::ShowTransmit and ButEdit_Changed invoke through commands_. MBANK::registerCommands and PRBK_cont are extended the same way. The other option is to keep the global table and only add a reset between tests. I reject that because the hidden coupling stays, and no window could ever be built against a different registry.

In this test file the change is mechanical. The Save_Single_Bank_As overrides in the bank-warning and new-bank tests go through testCore().commands.setHandler. The clearing at the end of each test stays, but now it targets the core's registry. That is the registry the bank manager will invoke once it is built with testCore().commands. If any window still reads the global table, these overrides would silently stop applying. So I need to check every invoke path in MBANK, in particular the Save_Single_Bank_As call behind Bank_Warning and the new-bank menu. The rename tests that create the phantom-bank window call PhanSnd::instance with the two new arguments, testCore().commands and testCore().notices, ahead of quitSaves.

There are edge cases. PhanSnd holds references, so the core has to outlive the singleton window. The phantom tests still call CommandTargets::resetForTests in teardown, and I need to check whether that touches the registry or only leftover global state. The notice fixture switches from UserNotice::install to testCore().notices.setTarget, so notices raised by PhanSnd must go through notices_. A leftover static call there would reach a presenter that is no longer installed.

The tests should pin down the same outcomes as before, now routed through the core. "Vir 2 Bank U3" should still be the name suggested to the save handler. The bank warning should follow each case's result. A new bank should replace the slot only when it is safe to do so. The PhantomBanks command invoked through testCore().commands should show the same window again after it has been closed.